scenario-tool.exe must never write its installer into the folder that holds the scenario's sources, because a later step replaces and then deletes those files, and a stray installer there gets swept up or clobbers data. Today the check apparently only catches the plain spelling of the path. On Windows the same folder can be named many ways: relative with "..", absolute on a drive, in a different letter case, with forward slashes, or with a "." segment. The tool should refuse every such spelling with the usual "replace and then delete them" error. It should still accept a genuinely different output folder.

The `package` command takes a sources folder and an `-o` output path. Its guard against putting the installer among the sources is meant to protect the files that get replaced and then deleted. It probably compares the two paths too literally for Windows. "..\DIR\x.exe" seen from inside DIR, a drive-absolute path when sources is ".", "dir" against "DIR", "../DIR/x.exe", and "DIR\.\x.exe" all name the same folder. A byte-wise or lightly normalised comparison can miss each of these and let the installer land next to the sources.

The fix I want is to resolve both the sources folder and the output's parent against the working directory, then normalise them: collapse "." and "..", treat "/" and "\" alike, and compare without regard to case as Windows does. Comparing file identity after creation would be too late, since the file would already exist in the folder. Normalising lexically before writing keeps the refusal cheap and means nothing is created. I still need to check where the current comparison lives, and whether the case-insensitive rule should apply only on Windows builds.

The test runs the Windows build under Wine with the working directory set to DIR. It uses a sibling "other" folder as the one legitimate target. That case uses ".." to prove that ".." alone is not rejected. For each spelling it pins four things. First, the exit status: 1 for refusal, 0 for the other folder. Second, the error text "replace and then delete them" on refusal. Third, that DIR still holds exactly its two source text files. "other" must hold only x.exe after a success and stay empty after a refusal.

One subtlety: "other" keeps x.exe from the successful case. Since that case runs last, the emptiness checks for earlier cases stay valid, so the table order matters. The case test relies on the Wine-mapped filesystem resolving "dir" to DIR. Otherwise that case would test a non-existent folder. I should confirm the refusal still happens there, because lexical case folding should catch it regardless.